The publisher leaves the MQTT password in more places than it needs to. A password passed in MXZ_MQTT_PASSWORD can still be read from the running process's environment, and copies of the password stay in freed or moved-from memory and can end up in core dumps. A --credentials path that turns out to be a folder only gets a vague "cannot read" message. The password should live only where the connection needs it, the process should not dump core while holding it, and a credentials path that is not a regular file should be refused with a clear message.

Today LoadCredentials stats the credentials path, checks its permission bits, then opens it again through std::ifstream and reads two lines with getline into local strings before copying them into p.mqtt. For the environment route it copies MXZ_MQTT_USER and MXZ_MQTT_PASSWORD, and RunPublish calls unsetenv afterwards. CheckPublish uses the same function, so a plain check also stores the password. RunPublish then moves the PublishArgs into the Publisher, which hands args_.mqtt to channel_.Start.

Each step leaves a copy behind. The ifstream has its own buffer, and the local strings are freed without being cleared. Moving a short string does not take over a heap block; the bytes are copied and the source keeps them. unsetenv only drops the pointer from environ, while the original text stays in the memory that /proc/PID/environ reads. On top of that, a crash can write all of this to a core file. Because stat and open are separate calls, the file that is read might not be the one whose mode was checked. A directory passes stat and then fails in getline with an unhelpful message, and a FIFO would block the open.

I'll open the file once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on that descriptor. Anything that is not S_ISREG is refused with "is not a regular file". Then I read into one fixed 4096-byte stack buffer, split it with string_views, strip the trailing \r, and call explicit_bzero on the buffer before returning. A file that fills the buffer is refused as too long. That also catches a file of exactly 4096 bytes, which is acceptable for a two-line file. I'd rather do this than keep the ifstream and try to scrub its internals, which I can't reach. For the environment, I'll zero the password bytes in place with explicit_bzero before calling unsetenv, since that is the only way to clear what /proc shows. LoadCredentials gets a take flag. CheckPublish passes false, so it validates the file but keeps nothing and leaves the environment alone.

A small Wipe helper resizes the string to its capacity, zeroes all of it and clears it, so bytes from an earlier, longer value are cleared too. The Publisher constructor now takes a const reference and copies, and RunPublish wipes p right after constructing it and on the failure path. In Run, args_.mqtt.password is wiped once channel_.Start returns. The channel's own settings_ copy must go too: after mosquitto_username_pw_set it gets the same resize, zero and clear, since the library keeps its own copy for reconnecting. When a password is present, RunPublish sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0). I limit this to that case so runs without credentials still produce cores when debugging.

Edge cases: a file without a newline yields a user and an empty password, as getline did. An empty user is still refused. When MXZ_MQTT_PASSWORD is unset the password stays empty, and unsetenv is still called. The fstat failure path closes the descriptor only if the open succeeded.

The test should start a publisher with the environment credentials, wait until it is online, then confirm that /proc/PID/environ no longer contains the password and that /proc/PID/limits shows a core size of 0. It should also run publish with --credentials pointing at a folder and expect exit code 2 with "is not a regular file".